When a folder listing is built on the worker, measuring the widest entry name still adds time after the files are read, even when an early read was already underway. Building the measuring state could be overlapped with that early read, so listings finish sooner. Empty folders should not pay for measuring at all.

Today the worker lambda in FolderLister::list either waits on an early reading (early->done.wait()) or calls FillFileList itself. Only after that does it call toolkit::widestTextWidth on listing->files.entries with listFont and a six-space padding string. Whatever setup that measurement needs, probably font metrics or a layout model, is built every time, only after the file list exists, and even when the list is empty. In the early case the thread just sits idle during the wait. That idle time could pay for the setup.

I'll split the measurer into a construction step and a widest() call, using a toolkit::WidestText object, and hold it in a std::optional. When there is an early read, I emplace it before waiting. Otherwise I emplace it after reading, and only if entries is non-empty. Without an early read, an empty list gives an extent of 0 with no measurer built. The toolkit side needs this type, and widestTextWidth's other callers need a look. Tests should check that the extent matches the old function for both paths, and that it is 0 for an empty folder.